When the library folder, or any folder above it, cannot be created because a plain file or a link to nothing stands in its way, writing a material fails with the filesystem library's raw exception text. That text is hard to read and does not say which path is at fault. The error should instead be one clear line that names the blocking path and says what it is. Separately, generating a whole library should be able to collect every material's two files (relative path and text) and write them as one unit, rather than writing each material straight into the folder.

Today `CreatedFolders` first records which folders are missing, walking up through `parent_path()`. It then calls `fs::create_directories(folder)` with no error code. If a file sits where a folder should be, or a symlink points nowhere, that call throws `filesystem_error`. Its `what()` is worded by the standard library, not by us, and the command line prints it as it is. The user gets an implementation-specific message instead of one that says "this path is a file".

I will switch to the `std::error_code` overload. On failure I throw `std::runtime_error` with a message from a small helper, `cannotMake`. That is simpler than catching `filesystem_error` and taking it apart. The helper walks from the target folder up to the root using `fs::symlink_status`, so a link is seen as a link and not followed. A symlink for which `fs::is_directory` is false is reported as "a link that leads to no folder". Any entry that exists and is neither a directory nor a symlink is reported as "a file, not a folder". A symlink to a real directory is fine, so the walk goes on past it. The loop stops when `f` is empty, which handles relative paths, or when `f == f.parent_path()`, which is the root. If nothing suspicious turns up, for example a permission problem, the message falls back to `error.message()` from the system and names the folder. The recording of missing folders and the rollback through `made_` stay as they are.

The second need is library generation. `GenerateLibrary` should hand each file to a folder writer that can replace a whole library and commit once. So it needs a material's files without having them written. I will split `WriteMaterialFiles`. A new `MaterialFiles` checks the name with `FileNameProblem`, builds both texts, and returns them keyed by paths relative to the library, such as "STP/Iron.stp". `WriteMaterialFiles` then puts `libraryFolder` in front of each path and calls `WriteFilesTogether`. Its behaviour stays the same: both texts are built before the disk is touched, and it writes both files or neither. `MaterialFiles` needs a declaration in the header, and `GenerateLibrary` then calls it instead of `WriteMaterialFiles`.

There are some edge cases. A dangling link exactly at the library path means that `fs::exists` on it is false. Test helpers that list entries should therefore check `symlink_status`, not `exists`, so that they don't trip over it.

Tests should cover three cases: a file standing at or above the library folder, a dangling link there, and a run that then reports one line naming the offending path. They should also check that nothing is left behind next to the folder. A quick look at the folders beside it is probably the simplest way to check that.